When a data file or memory image is too long, the error only says it has "more than" the limit, not how big it really is, so users and logs cannot see what went wrong. Loading also leaves it to decoding to turn an overlong file into "Incorrect File Type." Saving replaces the target with few checks. I want a file that is too long reported as "Incorrect File Type." in the user's language, with its real size in the detail. Saving should follow links, replace only regular files, refuse read-only ones, and keep the owner and permissions. The low-level reading and writing code should be reusable on its own, not tied to data files.

Right now this file holds much more than the data-file format. It has a generic `ReadFileBytes`, which opens a path with `fopen`, reads 4096-byte chunks up to `maxSize` + 1 bytes, and turns errno into a `FileError`. It also has `WriteFileAtomically`, which creates a randomly named ".tmp" sibling with "wbx", writes and fsyncs it, copies the old file's permissions, renames it over the canonical target and fsyncs the folder. The `FileError` and `FileErrorKind` types live in the data-file header. The command-line encoder uses the same reader for raw memory images. So anything that only wants to read or write bytes has to depend on the data-file module.

The user-facing problem comes from reading only `maxSize` + 1 bytes. An oversized file is known only to be "more than" the limit. The encoder prints exactly that, and the data-file path passes the overlong buffer on to decoding to be rejected as the wrong file type. Nobody learns the real size, which is the most useful fact when someone picks the wrong file. The writer has gaps too. It keeps permissions but not the owner. It will rename over whatever the path names, even something that is not a regular file. It never asks whether the target is read-only.

So I'm moving the generic I/O and the error types into their own module, which the data-file header includes. `ReadFileBytes` there gains an optional out-parameter for the file's length as the system reports it, and a `LengthText` helper phrases the size. When the length is known it can give the exact size. When it is not, it probably falls back to "more than" the limit. That is why the length is a `std::optional<std::uintmax_t>` and not a plain number. I'd rather not read the whole file to count it, because the point of reading only `maxSize` + 1 bytes is that a huge file is never read to its end. The writer's extra rules (regular files only, refuse read-only, keep owner and permissions) belong in that module as well. `WriteFileAtomically` then takes a `languageIndex`, so its refusal messages can be localized like the rest.

In this file I'm adding `ReadDataFile(path, languageIndex, bytes)`. It reads with the length, and if the buffer is longer than `kMaxDataFileSize` it returns `IncorrectFileType` in the given language. The detail reads "file of …, at most N expected". `LoadDataFile` uses it with `model.languageIndex`, and `SaveDataFile` passes `model.languageIndex` to the writer. What remains here are the format functions and these thin wrappers. The includes shrink to `<algorithm>` and `<array>`, and the fsync, random-suffix and temporary-file helpers leave with the writer.

Other callers must change too. The CLI helper that reads a data file into memory should call `ReadDataFile` with language 0, so a too-long file gets the same message and its real size. The encoder's "not a memory image" message should use `LengthText`, with the length passed through. One test helper in the CLI transfer tests is itself called `ReadDataFile(const QString&)`, which would now clash with the library function. I'll rename it to `ReadImageFile` and update its call sites.

Tests should check several things. An oversized data file gives kind `kIncorrectFileType`, the localized message, and a detail that names the real byte count and the `kMaxDataFileSize` bound. A file of exactly `kMaxDataFileSize` bytes reaches decoding and is not cut off by the size check. A short memory image and a long one each get the right wording from the encoder. On the writing side, saving over a read-only file or a non-regular path must fail and leave the original intact. Saving through a symbolic link must replace the target and keep the link, with the permissions unchanged.